Below the proton fit's lower limit of 10 keV/u, stopping for slow protons does not follow the velocity as the physics says it should. Stopping there should be proportional to velocity (the square root of energy) and join the fit without a step. Energies below the tables should still be refused.

As far as I can tell, `elementStoppingCrossSection` for `BeamIon::Proton` uses the fitted parameterisation, and that fit is only valid down to 10 keV/u. I still need to check what it does below that now: it may refuse the energy, or it may push the fit past its range, where the curve's shape is not trustworthy. The physics below that point is simple. Electronic stopping is proportional to the ion's velocity. So I plan to take the fit's value at 10 keV/u and scale it by the square root of E over 10. This is better than extrapolating the fit, because it has the right shape by construction. It is also continuous at the junction, so `HasNoStepAnywhereInItsRange` should keep passing.

The existing refusal at 0.5 in `RefusesEnergiesOutsideTheTables` must stay. The new branch therefore has to sit above whatever floor raises `TargetError`. For the test, I will compare aluminium at 8.0 and 2.0. Since the stopping is pure square-root scaling, a quarter of the energy must give exactly half the stopping. The ratio of 2 should hold to 1e-9 and not just roughly.